When a diagnostic capture runs in the dynamic data capture dialog, several tracker failures go unreported. These include switching diagnostic output on, starting, triggering, reading the sample count, stopping, and reading the tracker ID. The capture can also keep running when the dialog is closed. Each tracker refusal should be reported with its code, and closing the dialog should stop the capture first.

Right now dynamicDataCapt ignores most device return codes. SetDiagnostic(true) is called and its result is discarded. Start calls m_session.stop() and then m_session.start(), and prints "memory allocation failed" only when the code is ZS_INVALID_ARGUMENT. Every other refusal silently returns or carries on. TrackerCommandTrigger is fire-and-forget, and the poll reads sampleCount() without checking it.

The diagnostics wizard page and the other capture dialog have the same problem. So instead of patching each dialog, I'll route them all through the shared DiagnosticsCapture helpers: stop, startAndTrigger returning a Started outcome, and a Count object that reads the sample count and reports failures. In this header that means including diagnosticscapture.h, adding an m_count member, a reject() override so Esc or close stops the session with a report, and a readTrackerId() helper for the serial number that goes into the file. Tests should pin down three things. A refused stop must block a new start. Only NoMemory should produce the memory message. Rejecting the dialog mid-capture must stop the session.